A mask search over dictionary text is slow on large texts, because every non-empty line is handed to the matcher even when it cannot possibly match. Whole-word mask searches should skip such lines cheaply and return exactly the same hits as before, so that searching a big text costs little more than scanning it for line ends.

Today SearchDictionaryText builds a DictionaryPass and feeds every non-empty line to pass.Line through ForEachNonEmptyTextLine. For a whole-word mask that is not an anagram, though, a line can only hit if it holds one of a few bytes at the mask's first known letter's position, or if it starts with a capital Russian letter and so needs normalising. MaskMatcher already keeps keyPosition_ and keyAccepts_ for a per-line check. I'll have it hand out that key as up to four bytes through KeyForLines, and give no key when there are more, when there are none, or when no key position exists. The line scanner can then test 64 bytes at a time for key bytes and capital letters, and pass over lines that have neither.

I only use the key when wordOnly_ is set and anagram_ is not. Anagram and substring searches can hit anywhere in a line, so they keep the plain walk. When no key comes back, SearchDictionaryText falls back to ForEachNonEmptyTextLine. The randomized test that compares hits against the definition should cover longer texts, so that more lines cross 64-byte blocks.